The job of finding certified roots is split today. The library searches and certifies at one precision. The application runs the rounds that raise the carried figures, caps that growth, drops leading zero coefficients and writes the "not every figure is certain" warning. Any other caller of the library has to copy that logic to get the same answer. Cancellation goes through a home-made control flag, and progress is reported only once per round. I want the library to do the whole job in one call, with a standard stop request and finer progress, and the application only to display the result.

Right now `run()` calls `setBlockPrec(intDigits / 8 + 1)`, which changes the precision for everything after it. It then reads the polynomial and trims leading zeros with `trueDegree`, failing with `entryMessage` when the degree drops below 1. After that it fills a `RoundsAsked`, working out the certification cap itself from `certifyCapFactor` and `maxFigures`, and hands everything to `searchInRounds` from `app/rounds.h`. Once that returns, `searchResult` and `uncertainWarning` build what gets shown. The degree check, the cap, the round loop and the warning are all library concerns that happen to live in the app. That is the whole reason nobody else can reuse them.

My plan is to have the library take the text and a set of options, plus a `std::stop_token`, and return a report. The report carries ok/error, the warning, the found roots, the carried figures used and the trimmed coefficients. The app still reads the polynomial once, but only so the status line can echo what was ignored. That read should happen at the asked precision inside a scoped guard, so no precision setting leaks out. `wordsForFigures` keeps the same figures/8+1 rule, so the status line reads exactly as before. The user-facing messages and `maxFigures` move into the library header, because the library now produces them. The app's copies go away.

I could instead leave `searchInRounds` in the app and expose it, but it depends on the window's control type and the report callback. The point is a library entry point that needs neither. `RootSearchControl` gives way to `setStop(std::stop_token)`. `setRoundReport` becomes `setProgress`, taking found, n and carried. Whatever wires these up on the GUI thread needs updating, and I still need to look at what else includes `app/rounds.h` before dropping it.

Failure handling changes shape. Before, a false return counted as a cancellation only if the cancel flag was set. Otherwise it showed `computationMessage`. Now the report's error string is the signal. If it equals `cancelledMessage` I set `cancelled_` and put it on the status line, leaving the output as it was. Any other error is shown as it is, which means out-of-memory and entry errors from inside the library now reach the user unchanged. The root radius becomes an optional instead of a negative sentinel, so `rootsText` prints "unknown" when it is empty. The warning comes straight from the report and only touches the status line when it is non-empty.

Tests should check these things:
- A zero leading term such as "0x^3 + …" lowers the degree, and a polynomial that is all zeros gives the entry message.
- A stop request during a search leaves the output untouched, sets `cancelled()`, and shows "Cancelled".
- The error bounds print "unknown" for roots with no radius.
- With certification on and the cap reached, the status line carries the library's warning.
- The precision after a press is the same as before it.